Exporting a journal can overwrite one of the open books' own files when the user picks that file's path as the destination. A journal export should refuse to write over any file of the books it was exported from, and leave that file untouched.

Today JournalFile builds its OutputFile from the path alone. That means a journal export follows only the general rule: the path must name a regular file, a link to one, or nothing yet, and the new file takes its place whole on commit. Nothing stops the user from choosing a file inside the open books' folder, and the journal would then silently replace real data. The CSV and PDF exports are being given the same guard through OutputRules, which holds the books' folder. OutputFile checks that folder against BooksFileAt before it creates anything. I do the same here rather than check the path in the journal code myself, so that one place decides what counts as a file of the books.

WriteJournal gains a booksFolder parameter, which the constructor passes into OutputRules. replaceLink stays false, because an export still writes through a link to the file the link names. The header comment has to say that the file never takes the place of a file of the books. Every caller of WriteJournal probably needs a look to pass the open books' folder, ending in "/". A test should export onto a books file, directly and through a symbolic link, and check that the export is refused and that the file is unchanged.